When a recogniser hands the transcript aligner words out of time order, or words that end before they start, the clips that come back can run backwards or overlap. The aligner should take words in time order and pass over impossible ones. Then clips always come out in order, without overlaps and with positive length, whatever the input.

Today heardEntries keeps every word whose start and end are finite and non-negative, in the order given. So a word with end before start still gets through. Later, align builds a sorted copy of the entry starts and counts them with lower_bound. That count stays right for slightly shuffled input, but the entries themselves, and so the clip boundaries drawn from them, still follow the recogniser's order. A clip can therefore start after the next one or run backwards. Sorting only the starts hides the problem instead of fixing it.

I will filter in heardEntries instead, adding the requirement end ≥ start. Then I stable-sort the survivors by start, and only when they are not already sorted, which keeps the usual case cheap and keeps ties in recogniser order. Once the entries are ordered, the separate sort of starts in align is redundant and goes. The header comment should state the new guarantees. The fuzz harness's audio-duration guess should use the largest cue end, or 30 seconds if that is larger, not the last one. Its clip check drops the audioDuration bound, since words timed past the recording can give clips that end there. For tests, a word swapped far out of place plus a word ending before it starts must yield the same result as the in-order input. The random scenario should swap a far word rather than a neighbour.